Downloading a large file with the download client has several problems. A disk that fills up, or a file size limit that is reached partway through, can still end in a committed but truncated file. When a write does fail, the error message says little about why or how far the download got. For ftp:// addresses, the body should stream through the project's own FTP session rather than the network library's. A page reply that turns out to be a download should not read on into memory while its save dialog waits. Finally, committing a big file should not stall at the end.

Today the client opens its QSaveFile with plain WriteOnly and hands each chunk to the writer thread. In post, a short write is caught only by comparing write's return with the data size, and the reported text is the file's errorString. A buffered QSaveFile accepts the bytes into its own buffer, so a full disk or a size limit often shows up only when the buffer is flushed at close. The save file does not look there, so the truncated temporary file gets committed over the target. Opening it Unbuffered makes every write reach the system at once, and the shortfall is seen in the same call that caused it.

When the write comes up short, the file often has no error of its own, so errorString is empty or vague. The system's reason is in errno. I'll clear errno before the write and build the message in a small helper. It uses the file's error if there is one, otherwise strerror of the saved code, and a plain fallback if both are empty. The message also gives the byte count reached: the position before the write plus whatever part was written. That count is clamped at zero because write can return -1. Reporting the failure alone is not enough. The run's end may already be queued behind this write on the writer thread, and its commit must not succeed. So after a short write I call cancelWriting on the target, which makes any later commit fail.

The commit also has to push everything to disk at the end, and for a multi-gigabyte file that waits a long time. On Linux I can start write-back while the body still arrives. Whenever a write crosses an 8 MiB boundary, I issue sync_file_range with SYNC_FILE_RANGE_WRITE on the last full stretch, and only when the handle is valid. The disk then works alongside the network, and the commit finds little left to do. On other systems this is a no-op. I prefer this to an explicit flush or fsync per chunk, which would block the writer thread on every write.

For ftp://, the client's manager is a plain QNetworkAccessManager today, so the request goes to the library's own FTP handling, probably unavailable or unsuitable in current Qt. The project already has an FtpReply built on its FTP session, and it is being taught a streamed delivery mode. The client gets its own subclass, DownloadAccessManager. It overrides createRequest so that a GET with the ftp scheme becomes a streamed FtpReply parented to the manager, and everything else falls through to the base class. FtpReply and its session change alongside.

The 8 MiB read buffer limit currently sits in this file's anonymous namespace. The page manager also needs it: a reply that becomes a download sits unread until the save dialog is answered, and without a bound it keeps filling memory. So the constant moves to TorrentClient as a public static, and the page manager sets it on the replies it hands over. The comment on the in-flight limit changes to say it pairs with the reply's read buffer.

Tests should show that a write cut short leaves no target file and produces an error naming the cause and the byte count. They should also check that a failure racing with the run's end still fails the commit, and that an ftp:// download through the client streams the full body intact. On the page side, a reply handed over from the page manager should carry the read buffer bound.